A single busy or garbled reply from the controller is enough to drop the whole window off-line, or to pop an error box when reading a channel. On a real link that sometimes refuses a request, the result is frequent OFF-Line episodes and needless dialogs. I want a request that fails to be tried again a few times before it counts as a failure. After a drop, readings should never fall to zero. When the controller comes back, it should return to on-line without overwriting the active preset, except on the first connection of a run that started off-line.

Today the window gives up on the first failed command. In the timer cycle, one failed GetV closes the device straight away: the calls run GetT, GetV, CloseDevice and the status turns OFF-Line. A single GetM failure while reading a channel's parameters is enough to show the error dialog. The failed speed read also leaves zeros behind. Every successful reconnection then reads the controller's parameter sets into the active preset. That is why the existing test expects T_max 678 and a hand-set PWM of 77 in channel 5 right after coming back on-line.

A busy answer is a passing state of the controller, not a lost link, so treating it as a disconnection is too harsh. I want each command to be tried up to three times. It counts as failed only if every attempt fails. With GetV busy at every attempt, the calls should read GetT, then GetV three times, then CloseDevice. A reconnection that keeps failing should read OpenDevice, GetT, GetV three times, CloseDevice. The retry belongs close to the command layer, not in the timer. Waiting for the next tick would cost a whole cycle and its history sample, and would still count as an OFF-Line episode.

I am also stopping the parameter read on every reconnection. During a dropout the controller keeps what the program last sent it. Reading its sets back on each return adds traffic exactly when the link is shaky, and it risks the preset taking on values the user never chose. The one case where reading is still needed is a run that starts off-line: the first time it connects, the preset has never seen the controller. That read must keep the existing rule that only complete answers replace records. If GetM for channel 1 keeps failing, channel 0 takes its new T_min of 333 and the window stays off-line.

Because of this, several tests need new setups. The reading-failure test now needs GetM to fail three times before the dialog appears. The reconnection test can no longer check T_max or Pwm after coming back. Instead it checks that the history's last sample shows the fresh temperature, 270 tenths read as 27.0. The partial-reconnection test used to force off-line with one GetT failure, which a retry would now absorb. It now starts with openResult false, so the run begins off-line, and then allows the open. The comment about zeros left in the speeds goes, since the history keeps sampling the last good readings.

The tests should pin down the exact call sequences with their three attempts. They should confirm that the status stays OFF-Line through a failing reconnection and that no dialog appears during the cycle. The history count should rise by one per cycle, with sensible values after a failed cycle. The preset should be updated only by complete answers on the first connection.